The scripted FTP test peer can make one reply late, but only by a fixed number of seconds after its command arrived. Whether that reply actually comes after the client's reply time-out then depends on how busy the machine is, so tests of late replies can pass or fail by timing alone. I want a way to hold a late reply until the client has really given up on that session, so it is late on any machine. Tests that need a reply after the time-out but within a longer wait (a checksum) still need the timed form.

Right now `late()` finds the Nth command WORD sent to the peer, counting across all sessions in the command log, and sleeps until `arrived + LATE_SECONDS`. The checksum is computed inside that window. "Late" is only a guess about the client, though. If the client's timer starts late or the machine stalls, a reply meant to miss its wait can still land inside it. The tests then check something other than what they claim, or they flake. With `lateSeconds` 0 the sleep is `max(0, …)`, which is effectively no delay, so 0 currently means nothing useful.

I'll give 0 the new meaning: hold the reply until the client has given up. The peer can see two signs of that. One is the client closing the session, where `recv` returns empty or raises `OSError`. The other is the client logging in on a new session, where the count of `USER` lines in the log grows past what it was when the hold began. A helper `given_up()` polls both, using `select` on `c` with a short timeout and rereading the log each time. It also has a 300 s deadline so a broken client cannot hang the peer forever. Anything the client sends on the abandoned session while the reply is held gets read and dropped. That's fine because the client no longer waits on that session, but it is worth remembering.

The timed form stays for waits that must outlast the reply time-out yet finish inside a longer one. The resume-by-checksum case is one: the client allows the reply time-out plus a second per 32 MiB for a whole-file checksum. That case needs more room on each side, so its file becomes 384 MiB, its time-out 5 s, and its delay 11 s. That puts the reply 6 s past the plain time-out and 6 s within the longer wait.

Callers that pass `late` without `lateSeconds` change meaning, so I need to check each one. The late-reply test is probably the main user: it should move to the hold-until-given-up form and drop its 4 s and 10 s figures. A test should pin down that every late reply is still never read by a later command on any session, and that moves delete their source only on a proven copy.